Today a tree index run keeps only the list of files, and records nothing about the folders it walked or what they held. The next update then has nothing to compare against. Each indexing run should save the listed folders and their state with the index, replacing what the last run saved.

ListFiles in TreeIndexer walks the tree through CCommandThread::CollectFiles and returns only file paths relative to root. Folder information is thrown away, so the stored index has no record of the folders. I'm adding an optional output, a pointer to a vector of StoredFolder that defaults to nullptr, so existing callers keep compiling and behave as before. The header needs only a forward declaration of StoredFolder, plus the vector include. Run passes a vector in and hands the result to IndexBuilder::SetFolders, and the builder writes it with ReplaceFolders inside the same transaction as the meta settings.

I make the recorded paths relative the same way the files are. The root itself becomes the empty string, and anything outside the prefix is dropped. A folder whose mtime falls within about two seconds of now is not kept, because a change within the same clock tick could leave its time unchanged. Tests should pin down the root mapping, the relative paths, and that freshly touched folders are excluded.